The fuzz harness's round-trip checks no longer match how text files are read. A UTF-16 file with an odd number of bytes now keeps its last half-character out of the decoded text, so the encode-equals-input check in the text fuzzer fails on such inputs. The file fuzzer's fallback reading of a flipped Windows-1250 file also decodes every written byte, unlike the real reader. Both checks should follow the real decoding again, so odd-length UTF-16 inputs stop producing false failures.

In fromText the harness decodes the bytes, and for anything other than UTF-8 it asserts that encodeText of the decoded text equals the input. It drops the input's mark only when the result is Windows-1250. For UTF-16 it compares against the whole input, so encodeText probably writes the UTF-16 mark itself. That worked while decodeText turned an odd last byte into a character of its own. Now findEncoding sets that byte aside in FoundEncoding and decodeText leaves it out of the text. encodeText then returns one byte fewer than the input, and any odd-length UTF-16 case trips the assertion. I will call findEncoding once, keep the Windows-1250 mark rule as it is, and compare against the input minus the mark and minus one byte when a trailing byte was found. That byte is only set after a UTF-16 mark on an odd-length body, so UTF-16LE and BE are both covered, and UTF-8 never reaches this branch.

In fromFile, a file written as Windows-1250 can be reread as another encoding. For that flipped case the harness builds its own Windows-1250 reading with IniDocument::fromWindows1250(written), which decodes every byte, including any mark. The reader now cuts the mark and a trailing byte off before it decodes. I will pass textBytes(written, findEncoding(written)) instead of writing my own slicing, so the harness reads exactly what the loader reads.

The fuzz corpus should gain seeds for an odd-length UTF-16 file in both byte orders, a UTF-16 mark followed by a single byte, and a UTF-8 mark before Windows-1250 text.